Every operator command — arming and disarming loops, the sensor popup-menu state, opening the sensor log, connect/disconnect/DC-component requests, alarm acknowledgement — is a free function that takes the whole Console. Because of that, nothing shows which parts of the console each command actually reads or changes. The window and the tests both reach into Console to call them.

Callers should instead get operator commands as one coherent set, taken from the console. Read-only queries such as the menu state and the sensor-log request should depend only on what they really use. This makes the dependencies visible and easier to test in isolation.

Today the operator commands all take a mutable Console. sensorMenuState(Console&) and askSensorLog(Console&) only read the selection through selectedSlot, read the sensor table, and call c.error for the no-selection message. selectSensorCell(Console&, col, row) only forwards to c.selection.select. The rest follow the same pattern, and it is probably true of the loop commands and the alarm acknowledgement too: the signature gives no hint of what is touched. MainWindow wraps them in m_door.call or m_door.share lambdas that receive a Console. The tests call them as armSelectedLoop(c(), 1) and so on.

For the pure query functions I narrow the parameters to what they use. selectedSlot takes a const TableSelection. sensorMenuState and askSensorLog take a const TableSelection, a const SensorTable and const ChangeNotices, and they report through notices.error. selectSensorCell takes a mutable TableSelection. With those signatures the header no longer needs registry/Console.h. It includes ChangeNotices, SensorTable, TableSelection and QString directly. Passing three references at every call site would be clumsy, though. For that reason I don't want callers using these directly for the menu commands.

I also considered a different route: narrowing every command the same way and having MainWindow pass the pieces in each lambda. That spreads knowledge of which tables each command needs into the UI, which is the opposite of the goal. So callers get the commands through an OperatorActions value obtained with OperatorActions::of(console). It carries the bindings and exposes sensorMenuState(), askSensorLog(), requestConnectSensor(), requestDisconnectSensor(), requestDcComponents(), armSelectedLoop(loop), disarmSelectedLoop(loop), disarmLoopOfSensor(entry, loop) and acknowledgeAllAlarms with an optional id. selectSensorCell stays a free function on the selection, since it is plain state and not an operator action that reports errors.

The door needs an act entry point that hands the lambda an OperatorActions&. MainWindow::showSensorMenu then uses a.sensorMenuState() and the a.* calls in the chosen-item dispatch. The lambda still returns DialogRequest::None for the loop items. selectCell keeps using share but passes c.selection. I need to make sure the door's act runs under the same locking as call. I also need to check whether any other callers of the old Console-taking functions remain beyond the window and the two test files.

Behaviour must not change. A row outside the table, such as 201 or -3, must still count as no selection and raise the no-selection error. An empty position must still offer only PEstablish and do nothing silently for the other commands. The menu must still ignore link state. Arming an already armed loop must still write no event. Acknowledging with an id older than anything listed must still change nothing and trigger no redraw. I only swap the call form.

In the tests I add an actions() helper returning OperatorActions::of(c()) in both the operator-command and the alarm test classes, and rewrite the calls through it. The existing assertions then pin down that the move is transparent. They check the error box counts (2, 1 and 3 in the relevant cases), the armed flags, the "Взят" and "Снят" cell texts, the row colours, the event-file sizes, the soundStopped counts and the AlarmList change counter. They also check the DialogRequest values returned for each link state, and the kMapNotSent and kMapInProgress errors raised along the way. Finally, selectingACellSelectsItsRow should confirm that selecting via the selection alone still bumps the SensorGrid change count by one.